The Windows test fake cannot model a program that waits on console input or walks the process snapshot. Waiting on the standard input handle fails as an invalid handle, and closing a snapshot handle is logged as an unknown kind and counted as a bad close. Tests of console prompts and parent-process checks need both calls to behave like Windows.

Right now the fake's WaitForSingleObject treats every handle as an event. It looks the handle up through fake::OpenEvent and fails with ERROR_INVALID_HANDLE when that lookup finds nothing, so a wait on the console input handle from GetStdHandle can never succeed. CloseHandle accepts only Device and Event handles as known, so a Toolhelp snapshot gets recorded as "unknown". The comment there says the device check counts an unknown kind as a bad close.

The header now has a Snapshot kind, a kConsoleInput handle and a WaitForInput helper. That helper returns signalled once the next input record is there, moving the clock on to it, and otherwise lets the bound pass. I route kConsoleInput to WaitForInput before the event lookup, so an event's fault injection never applies to it. I also add Snapshot to the known kinds and log it as "snapshot". Device and event handles are logged the same way as before. WaitForInput, GetStdHandle and the snapshot functions still need to be written elsewhere. Tests should pin down two things. A wait with input queued at a later tick returns at that tick, and one without input times out. Closing a snapshot is logged with kind=snapshot and is not counted as a bad close.